When the galaxy load thread cannot be created after a new game was asked for, the title menu reports a failed load and the new-game request lingers, so the next saved-game load would generate a new game instead. Tests need a way to force that thread failure, and the project's list of test seams has to record that hook.

Title mode is getting a setter that replaces the function used to start its two loader threads, the same way the combat turn and the hull picture loader already allow. TEST_SEAMS maps each seam's signature string to a short description, and it already lists combat_set_thread_creator and design_set_thread_creator with the signature "SDL_Thread* (*)(int (*)(void*), void*)". I add title_set_thread_creator in that same form, worded like its neighbours as "the title's loader threads, replaced", next to title_set_link_opener. What reads this map still needs a look. Probably a check that every hook tests can reach is declared, so the key has to match that code's signature spelling exactly, or the new seam goes unrecognised.

The seam exists for the new TitleGalaxyLoad test. It installs a creator that returns null, starts a new game and checks that the menu says "Error starting new game". It checks that TITLE_GENERATE is cleared, so a later load is the saved game. Before those checks, it restores the default by passing null.